The safety limiter lets a sample that is infinite or NaN through to its output unchanged, which is exactly what a last-stage limiter should stop. Whenever either channel of a stereo pair is not finite, it also resets its gain-reduction envelope to "no reduction", so limiting that was in progress is dropped. Any over-level sample on the other channel then passes unlimited too. A bad sample should leave the limiter as silence, while the other channel and the envelope carry on as if it had never been there.

Right now the per-pair lambda takes the magnitudes, builds the envelope from the larger one, and only afterwards checks `std::isfinite` on both samples and on `overDb`, setting `overDb` to 0 if anything fails. That protects the envelope from becoming NaN at the next release step. But the bad sample is still multiplied by the gain and leaves as infinity or NaN. The reset also throws away any reduction already built up, so a finite partner sample above 0 dBFS gets gain 1 at that instant. The limiter's job is to guarantee bounded output, and in this case it fails at it.

I want to clean the samples before the envelope ever sees them. A non-finite `l` or `r` becomes 0.0 and its magnitude is recomputed. The finite partner still drives the peak, the attack and the release, and it is scaled by the usual gain. The envelope then only ever sees finite values. I also expect the late finiteness check on `overDb` to be unnecessary, because the log of a finite peak is finite. I still need to confirm that before I drop the check, and the header comment has to describe the new behaviour. The check can sit after the fast-path return. That path needs both magnitudes below 1.0, and an infinite or NaN magnitude fails that comparison, so the common case costs nothing extra.

Edge cases include both channels bad (the pair leaves as silence and the envelope relaxes as it would on silence), NaN versus ±infinity, and NaN in the right-hand argument where `std::max` would have dropped it. A test should put NaN or infinity in one channel while the other runs above 0 dBFS. It should check that the output is finite, that the bad sample comes out as 0, that the partner is still limited, and that the following samples are processed normally.